The export dialogs and their tests look up captions, filters and extensions by bare numbers, such as vuzGet(8500) or vuzGet(8504). Nobody can tell which text a number means without checking the resource table, so a typo quietly points at the wrong string. Each text lookup should say by name which text it means. The RTF dialog test should read the same way as the dialog it checks.

Right now the RTF dialog test checks the form caption against vuzGet(8500), finds the pictures checkbox by the caption vuzGet(8501), and compares the save-dialog filter with vuzGet(8504). The dialog code builds its form and controls from the same integers. The project-wide move to named text ids (TfrxTextId) replaces these numbers in the RTF dialog, the HTML and TXT dialogs, and the print, search and page-settings tests. Once the dialog asks for TfrxTextId::RtfCaption, RtfPictures and RtfFilter, the test should ask for the same names. That way the test and the dialog obviously mean the same resource, and a renumbering can't leave them pointing at different strings.

I'm keeping vuzGet as the single lookup and only changing its argument. The test still compares against the resource text, so it keeps working in any language and doesn't hard-code translated strings. The test's behaviour must not change. It should still check the caption, find the checkbox by its caption and untick it, and compare the filter. The combo box assertions stay as they are: three items, index 0 and read-only. I'll also check that every id the test names resolves to the same text the old number did.